On a full-HD screen at 200 %, the figure no longer fits at the start-up zoom, and the app shows it at a lesser zoom. The end-to-end check that compares the figure against its export cannot handle this. It assumes the start-up's unit for the label boxes it skips, so it flags wrong differences. It needs to accept any zoom.

Today TFigureAgainstExport places each label's box at positions computed by TFigureOnScreen::Pixels. That fixes the spacing between world units at the start-up value. At a smaller zoom the labels sit nearer the origin and use a smaller font. The boxes would then be in the wrong places, and real label text would count as a mismatch. I am adding a unit argument to the constructor, the pixels between world units, with a default of 64. Existing callers keep their behaviour. Box will scale the label coordinates by that unit, rounding the same way the mapping rounds. A smaller font still falls inside the box, so the box sizes can stay as they are.

The header needs <cstdint> for std::int32_t. The scale test passes the image-pixel unit when it differs from the start-up one. It then accepts the figure if it equals the export for any strip count. That pins down that the figure at the lesser zoom is, outside the labels' boxes, an export.